Quake III demos whose server info leaves out the protocol key (many servers omit it) currently report no players or spectators, even though the game state lists the clients. Such demos should report their player names, map and duration like any other sound demo.

Today readQuake3 starts with players at -1 and only sets the first player configuration string once the server info (config string 0) names a protocol. Protocols 66, 67, 68 and 71 set it to 544, and 73, 90 and 91 set it to 529. playerString ignores every index while players is negative. At the end, players and spectators are cleared when no protocol was seen. So a demo without a protocol key loses its names, even though its clients sit at 544 onward in Quake III's layout. I'll make 544 the starting value and let only the Quake Live protocols (73, 90, 91) switch it to 529. That drops the negative guard in playerString and the reset at the end.

An unknown protocol number now also falls back to 544, which matches the layout Quake III has used from its first releases. The test helper quake3GameState needs an optional server-info argument, defaulting to protocol 68 so the existing tests keep working. The new test gives server info with only a map name, a hostname and a gametype, four clients and snapshots at 2000 and 2500. It pins down the players in slot order, the map q3dm6, and a duration of 0.5.